The test game server cannot yet sit behind a real table server. Today it takes any length-prefixed greeting, never tells anyone when a client connects or leaves, and gives no trace of the traffic. A handler that rejects a request has no way to record a protocol error. If the server builds a malformed frame, nothing notices, so a failing test can wrongly blame the client. What is wanted: optionally require one exact greeting, report connects and disconnects, log every message in and out, let handlers count protocol errors, and optionally verify outgoing frames and count the server's own send faults.

Right now TestGameServer reads the greeting as a u32 length and then that many bytes, and it keeps whatever arrives. Requests go to the Handler or wait in the queue. The only counters are ProtocolErrors, the count of clients and the received frames. The accept loop resets its state per client and notifies waiters, but nobody outside learns that a connection started or ended. The new table server needs all of that. It must reset its table when a connection ends. It must refuse a request that is too short or names the wrong chair, and have that refusal show up in ProtocolErrors. In test mode it must catch a frame it built wrongly instead of blaming the client.

I am adding two options. The first is expectedGreeting. When it is non-empty, ReadGreeting reads exactly that many bytes, compares them, and on a mismatch bumps protocolErrors_ and ends the connection. When it is empty, the old length-prefixed path runs unchanged. I considered checking the text after the length-prefixed read instead, but comparing the whole byte run is simpler and also catches a wrong length prefix. The second option is checkSentFrames. Each send first runs the frames back through ZepWireReader, frame validation and reassembly in ReadsBack. If they do not give the message back, sendFaults_ is counted and exposed through SendFaults. That keeps the server's own bugs apart from protocolErrors_.

The Log and ConnectionHandler callbacks are stored under mutex_ and copied out before they are called, the same way handler_ already is, so no callback runs with the lock held. The accept loop copies the connection handler once per client. It calls it with true after the state is reset and the waiters are notified. It calls it with false after the socket is closed under sendMutex_, so a reset can't race a send still using the old socket. Using one copy for both calls means a handler swapped in mid-connection does not get an unpaired call. LogMessage runs on whichever thread received or sent the message, so the log callback has to be thread-safe on its own. CountProtocolError just takes the lock and increments.

Tests should pin down the following. A wrong greeting ends the connection and adds one to ProtocolErrors. A correct exact greeting is accepted. The connection handler sees true then false once per client. Each message in and out produces one log line. A deliberately corrupted outgoing frame raises SendFaults without touching ProtocolErrors.